The "Restauración" page is split across two owners. The main window builds its widgets and owns them as public members. It also sizes the history and browser lists, centres the "wait" panels and sets the file list's column widths. The restore page object reaches into the window for all of these. I want the restore page to be self-contained, the way the definitions and scheduler pages already are: it builds its own tab and does its own layout and event handling. The page should look and behave exactly as it does now, and the main window should shrink accordingly.

Today RestorePage is a QObject parented to the MainWindow and holds a reference, form_. Every widget it touches goes through that reference: form_.HistorV, form_.ResDir, form_.ResFiles, the BitBtn buttons, the Nod32 check boxes, and Panel1 and Panel2. The window builds the tab in BuildRestorePage and installs itself as the event filter on HistorV, ResDir and ResFiles. Its own eventFilter then calls CentreWaitPanels and LayOutRestoreFileColumns. LayOutPages holds the tall/short rule. Above kRestorePageTall (420), the history and destination tree take the spare height and the browser views are fixed at 233. At or below it, the history lists are fixed at kShortList and row 5 takes the stretch. The window also owns restore_page_ as a raw pointer and needs a hand-written destructor to delete it before the base class frees the widgets.

The other pages already follow a better pattern. DefinitionsPage and SchedulerPage are constructed from PageControl1 and held in unique_ptr members. So RestorePage should take the QTabWidget instead of the window. It gets a BuildPage that creates TabSheet2 through add_page and lays out the same grid. The grid keeps the same rows and column stretches 4 and 5, and the widget names stay the same, because other code may look them up by object name. It also gets a LayOut(QSize) that MainWindow::LayOutPages calls with the page area. The two constants move into the page file as kPageTall and kBrowserHeight, with the same values. I thought about keeping the widgets on the window and only moving the layout code, but that would leave the page still reaching into another object for everything. It would also keep the awkward ownership.

The page will install itself as the event filter on HistorV, ResDir and ResFiles. Its eventFilter then handles three things: the existing history click on HistorV's viewport, re-centring the wait panels on Resize or Move of HistorV or ResDir, and the ResFiles column widths on Resize. The panels stay children of the page rather than of the list, because the list is disabled while a job runs and would grey them out. The Nod32 boxes and the wait panels get small helpers, make_nod32_box and make_wait_panel. I'll add ShowNod32, HideWaitPanels and Show() so callers no longer poke at the widgets directly. The callers that used the window's members probably need a look and should be moved to these.

Lifetime is the subtle part. The page filters and connects to widgets it created, but those widgets are children of TabSheet2, which Qt parents under the tab widget. As a unique_ptr member declared after the other pages, restore_ is destroyed in the window's member destruction. That happens before QWidget's destructor frees the children, so the filters and connections go first. That lets me drop the explicit destructor. I'll also rewrite the member comment so it states this ordering reason.

Elsewhere, MainWindow loses TabSheet2 and all the restore widget members, BuildRestorePage, LayOutRestoreFileColumns and CentreWaitPanels, plus the matching eventFilter branches and filter installs. DirectoryBrowsing must now receive restore_->DstDir and restore_->DstDirLabel. That means restore_ has to be constructed before browsing_, and in the constructor it is. The Scheduler, Browsing, Definitions and Restore accessors become const, and Restore() returns *restore_.

A test should build the window and check a few things. The "Restauración" tab exists with the same object names. In a page area taller than 420, ResDir and ResFiles are fixed at 233; at or below 420, HistorV and DstDir are fixed at kShortList. Panel1 and Panel2 stay centred over HistorV and ResDir after a resize. ResFiles column 0 equals its width minus 235. Destroying the window should not crash through a dangling filter.